The lists of response points and pixel vertices are spelled out as full standard-vector types in every signature, from parsing through mapping to drawing, and in the tests, fuzzers and benchmark. Each should have one shared named type, so that its container can be changed in one place without editing every declaration.

Today create_graphics_vector takes the points by value as a std::vector<ResponsePoint>, and draw moves its list into it. It fills a caller-owned std::vector<PixelPoint> by reference. It returns 0 or 1 depending on whether that list arrived empty, 2 when no point lies inside, and -1 or -2 for an unusable X or Y range. I want the declaration to use the shared point-list and vertex-list names. The parameter order, by-value and by-reference passing, return codes and comment stay as they are. Only the wrapping changes, because the shorter types fit the line width. I considered making the function a template over the container. That would push the mapping code into the header and spread generics to every caller just to name a type, so a plain alias is better.

The definition has to match, and so do draw, draw_gif, find_amplitude_range, str2graph, draw_curve, the fuzz targets, the extraction test and the benchmark. Where the aliases live still needs a look; probably they sit next to ResponsePoint and PixelPoint. While I am in str2graph, the point reservation also changes. It first tries the text-size bound and falls back to counting lines if that allocation fails. Because the aliases still name the same vectors, existing tests should pass unchanged. A mapping test should still pin down the 0 and 1 results, the clearing of vertices and the -1 and -2 range errors.